When the startup message file (msg.dat) holds a very long text on a single line, about a megabyte of words, the message form tries to lay out the whole line at once. It should show the text wrapped in rows, and the text it holds should stay exactly as it was read.

A single huge line in msg.dat probably ends up as one enormous paragraph in the message form's text box, txtMain. Laying that out in one go is what hurts. The task dialog's note box, txtMemo, has the same kind of problem. So both should use a memo type, CodePageMemo, that lays out a long line a row at a time. Its Lines() still has to give back the original logical line, so nothing is split or altered.

For this form, the test writes one line of words of 1 << 20 characters, followed by CRLF, then opens the form. It checks that txtMain is a CodePageMemo. It checks that LongestParagraph never goes over 10000, and that Lines() equals exactly that one line. Then it presses OK. The task dialog test pins down more: an oversized note becomes read-only, and its file is left byte-for-byte the same. A short note on another task still edits and saves as before.